When an output file is opened for writing or appending, callers cannot tell whether that opening created the file or found an existing one. A writer that later fails cannot decide whether to remove what it left behind. It either leaves a stray empty file or risks deleting a file the user already had. The opening should report whether it created the file, and which file it was: a name that is a link to a missing file creates the file where the link leads. A failed opening should create nothing. Opening for reading should also survive an interrupting signal.

Today openForWriting passes O_CREAT together with O_WRONLY, O_CLOEXEC, O_NONBLOCK and O_APPEND or O_TRUNC in one open call. That works, but it leaves no trace of whether the file existed. Stat before the open is no answer, because another process can create the file between the look and the open, and the file would then be taken for one made here. The text-file layer and QL_FileOutTranslator open targets through openBinaryFile, so the knowledge has to start there. It then has to travel up through openTextFile to the translator and its stream buffer.

I plan to open in steps. First I open without O_CREAT. Only on ENOENT do I open again with O_CREAT | O_EXCL, and a success there means this opening made the file. In that case I record the name and the file's identity from identityOf. If identityOf fails, I report nothing made rather than something unverifiable. EEXIST has two causes. Either someone else made the file in the meantime, and the next round opens it as found. Or the name is a symbolic link to a missing file, because O_EXCL refuses to follow links. For the link case I read the link with readlink into a PATH_MAX buffer and reject lengths of zero or less, or any that fill the buffer. I keep an absolute target as it is and resolve a relative one against directoryPart of the link's name. Then I try again at the target. The loop is bounded at 40 tries, roughly as many links as the system follows in one name. After that it falls back to a plain open with O_CREAT, so a name that keeps changing still opens the way the system would open it. The made path is then where the file really is, not the link, and the link itself stays untouched.

A failure after making must not leave the file behind, because that would contradict the claim that a failed opening made nothing. Two later steps can fail: waitOnDescriptor, and the fdopen or fault-stream wrapping in openBinaryFile. In both cases I unlink the made file, but only while its recorded name still names the same identity, checked with namesFile. That way I never remove a file someone put there afterwards. I also reset the making record and keep errno. In openBinaryFile, the inline close-and-restore-errno code becomes closeKeepingErrno.

openBinaryFile clears the making record on entry, so callers never see stale data from an early return. When no record is passed, the old single open with O_CREAT stays, and both new parameters default to null. That leaves existing callers alone. The header gains FileMaking with made, path and identity, and includes SiblingFiles.h for FileIdentity. openTextFile passes the record through. The translator keeps one m_making, fills it both in open and in the appending of close, and exposes it as targetMaking. otranstreambuf exposes it as fileMaking. Any code that acts on it, such as removing a target after a failed translation, probably still needs a look.

In openForReading I retry both the open and the fstat while they fail with EINTR. Otherwise a signal would turn into a spurious open failure.

A test should pin down a table of cases. A new name in "ab" or "w" is made. An existing file in "ab" or "wb" is not, and neither is a link to an existing file. Relative and absolute links to missing targets make the file at the target and leave the link in place. A missing directory and "." fail with nothing made. The record starts with made set to true so that the reset is actually checked. For made files, the test should lstat the path and compare the regular-file type, inode and device with the reported identity.